The event database lives only in a local SQLite file, so each station keeps its own history and nobody sees a combined record. We want several stations to be able to share one PostgreSQL database, named by an address of the form postgresql://user@host:port/database, with events from all of them landing in one place and equal events stored only once. Rebuilding the instrument and day list also means going through every event today, which gets slow on a large shared store. Archives must still open anywhere, whatever engine holds the live events.

Right now HistoryDb treats its path as a SQLite file. The constructor takes only the path and a generation, and prepareStore takes just an error pointer. Every thread opens its own connection to that file. The class comment says only one operation runs at a time, because the document waits for its jobs. That holds while the store belongs to one program. It stops holding once other stations write to the same database. loadDaySummary rebuilds instruments and days, with their alarm marks, without loading events. The schema header documents layout version 1, and it has no table that already holds per-day counts.

To support a server, the open path has to become either a file path or an address. I will parse it into a StoreAddress and keep it as m_address next to m_path, so that path() still returns what the caller passed. isServer() reports whether the engine is PostgreSQL, and callers and tests can branch on it. An address that carries a password is refused.

Opening needs more information now. On a server I cannot check whether a file exists, so prepareStore takes the OpenMode and a missing flag. HistorySchema::preparePostgres creates the tables when create is set. Otherwise it reports a database without event tables as missing, with no error text, which matches how a missing file behaves today.

For concurrency, the class comment has to state the new rules. On a server, every operation is one transaction, and equal events from two stations are stored once. The insert path uses ON CONFLICT DO NOTHING against the existing uniqueness rule, and it retries a batch after a deadlock or a serialization failure.

For the day list, schema version 2 adds DaySummary, which counts events and alarm events per instrument and day and is kept up to date by the store's own triggers. loadDaySummary reads that table. A read-only file still on an older layout cannot be upgraded, so m_hasSummary tells loadDaySummary to count straight from History instead.

backupTo must always produce a SQLite file, even when the live store is on a server, so the archive opens anywhere. That is the job of copyToFile. The header then needs to include storeaddress.h.

Tests should compare the summary the store keeps with one counted from History after inserts. They should also check that loadDaySummary's days and alarm marks match the counted summary. The existing tests should run against both engines, with the file-only rules skipped on a server. Round-tripping events and making a backup from a server store should also be covered.